The profile (INI) layer only offers the narrow-string readers, GetPrivateProfileString and GetPrivateProfileInt. It has no wide-character forms and no way to write a value at all. Code ported from Windows that calls the W readers or WritePrivateProfileString (A or W) has nothing to link against.

I want wide readers that behave like the narrow ones, with sizes counted in wide characters. I also want a writer that sets one key in one section. It must leave every other byte of the file untouched. A crash or a concurrent writer must never leave a half-written file. Existing settings files must not lose their permissions.

Today the file reads profiles through LookUp and the narrow QN_GetPrivateProfileStringA and QN_GetPrivateProfileIntA. Both work on UTF-8 and treat a section or key name case-insensitively. Trimming of blanks and ';' comments follows the reader's own rules. The wide readers can be thin wrappers. I convert section, key, default and file name with QN_WideToUtf8, look the value up, and convert back with QN_Utf8ToWide. Then I copy at most uSize - 1 wide characters and null-terminate. As in the narrow form, the default gets its trailing blanks stripped. A null buffer or zero size returns 0, and a null section or key yields 0 with an empty string. For the int form I just call QN_GetPrivateProfileIntA with converted arguments.

The writer is the real work. I want it to find sections and keys exactly the way the reader does, so that what I write is what a later read returns. So the editing helper walks lines the same way. It skips a UTF-8 BOM, strips CR, trims, and ignores empty and ';' lines. It matches the first section by case-insensitive name and the first key in it. A hit replaces just that line with "key=value\r\n". A miss inserts after the last key line of the section, or right after the header if the section is empty. With no section at all, it appends a new section at the end, adding a line break first if the file lacks one. Everything else is copied byte for byte. A line with no '=' counts as a key named by the whole line, which again mirrors lookup.

On durability I could rewrite the file in place through QN_FileOpen. But a crash mid-write would truncate it, and readers could see a partial file. Instead I write to a temporary file in the same folder with mkostemp, then fchmod it to the old mode and fdatasync it. Finally I rename it over the target. The mode defaults to 0644 for a new file.

For concurrent writers I take flock LOCK_EX on a descriptor of the folder, not the file, because the file's inode is replaced on each write. The lock is held from before the read until after the rename, and closing the folder descriptor releases it. The folder is never created; if it cannot be opened, the error is set through QN_SetLastErrorFromErrno with the folder object hint. Backslashes in the path become slashes so Windows-style names work.

Validation decides several edge cases. A null or empty section or key, a null value, or any CR/LF in the texts gives ERROR_INVALID_PARAMETER. So does a ']' in the section or an '=' in the key, since these would be read back differently. A non-regular target gets ERROR_ACCESS_DENIED. So does a file without the owner write bit, which honours the read-only intent even when rename could bypass it. A stat failure other than ENOENT is reported as is. On any write failure I unlink the temporary file and report the saved errno. The header needs the four new declarations with comments describing these rules.

Tests should pin down several things:
- Replacing an existing key keeps the surrounding comments, blank lines, and BOM byte-identical.
- A new key lands after the section's last key, not after trailing comments.
- A new section is appended with CRLF.
- Case-insensitive matching hits the first occurrence only.
- Permissions survive.
- A missing folder fails while a missing file is created.
- Each invalid-parameter case returns 0 with 87, and a read-only file returns 5.
- A W round trip with non-ASCII text and a small uSize truncates correctly.